Every test program builds its own TApplication, sets the "Lumo网盘搜索" title by hand, and then writes the service address straight into the main window's base_url once the windows already exist. This setup is copied from test to test and easy to get wrong. It also means the address is patched in after the fact instead of being the one the window starts with. The accessibility test should use the shared test setup instead.

In the accessibility test, main() builds a TApplication and calls TApplication::SetTitle with the product name. init() creates TestWindows with only the folder path and then sets m_w->main.base_url to the fake service's BaseUrl(). Because the address is patched in after construction, anything the main window does with base_url while it is being built still uses the compiled default. The menus test now avoids the same problem by passing the address when it creates TestWindows.

The shared support code now offers a test application and a TestWindows constructor that takes the base URL. I'll switch this test to those: include the test application header instead of skin_application.h, build TestApplication in main(), and pass m_service->BaseUrl() when creating TestWindows. I'll drop the later assignment and keep StopHotWordTimers and FillHotWords unchanged. The title probably now comes from TestApplication, since the menus and windows tests still compare box captions to "Lumo网盘搜索" without setting it, but I should check that. The existing accessibility checks, such as the opened-URL hook and announcements, should pass unchanged. Any link that depends on base_url needs to point at the fake service from the start.